The high-score tests do not build on Windows. They include the POSIX resource header, and one of them uses a file-size limit to fake a full disk, which Windows cannot set. The test suite should build and run on Windows like the rest of the project, keeping the same coverage on other systems.

The high-score test file includes sys/resource.h unconditionally. One test, ASaveThatFailsHalfWayKeepsTheOldRecord, simulates a disk filling up partway through a save by capping the file size, so the write fails midway. It then checks that the old record's bytes are intact and that doku/skor.ytl.new is gone. Windows has neither the header nor any per-process file-size limit, so the file does not compile there. The other test files are being made portable in the same way: the scripted backend no longer depends on SDL's off-screen driver, and a shell mkdir call becomes std::filesystem.

I could try to imitate a half-written save on Windows with a different trick, but nothing in the code offers a clean hook for that. So I am guarding the include and that single test with #ifndef _WIN32, and adding a comment that says why. ASaveThatCannotStartOrFinishKeepsTheOldRecord still runs everywhere, so Windows keeps coverage for saves that fail before starting or at the end. Other platforms keep the half-way case. I still need to check whether the file's csignal usage also needs guarding, probably because of SIGXFSZ.